Our test helpers can only run the converter to completion, with its standard input inherited. That leaves two kinds of test we cannot write. One feeds the converter its input through standard input. The other starts the converter, sends it a signal while it runs, and then checks how it ended.

Right now run_converter forks the converter and sends its stdout and stderr into capture files beside the folder. It waits for the converter, then reads and removes those files. Stdin is never touched, so it is whatever the test process has. I'll move the body into an internal run_captured that takes an optional input path. When the path is present, the child opens it read-only and dup2s it onto STDIN_FILENO. Any failure there exits with 127, as the output redirection already does. run_converter then passes nullptr, and run_converter_reading passes the file. This keeps one fork path instead of a near-copy.

Signal tests need the pid before the child finishes. For these I'll add start_converter, which sends both output streams to /dev/null and returns the child pid without waiting. wait_for_converter reuses exit_status_of. The header comment promises -1 for a crash or an unhandled signal, so I still need to confirm that exit_status_of does that. Tests should check that piped input reaches the converter, and that a signalled run reports its real outcome.